Two test files each carry their own copy of a raw loopback HTTP client and of a bounded polling helper. The copies have already drifted apart: one keeps the response headers and one does not, and they treat a short send differently. Tests should share one HTTP exchange and one wait helper so the behaviour stays consistent and new tests can reuse them.

Right now one test file has `raw`, which connects to 127.0.0.1, sends the request once and ignores how much of it went out. It then polls in 200 ms steps until the server closes or `timeoutSec` runs out, and parses the status, head and body. The other file has `http`, which does almost the same but gives up if `send` is short and never keeps the head. Both files also define an identical `eventually` template. My plan is to declare one `HttpReply` with status, head and body, plus `httpExchange(port, request, timeoutSec = 20)` and `eventually`, in the shared testutil header, and to make the local helpers thin wrappers.

For the short-send case I go with the `raw` behaviour: send what the server takes and still read its answer. A server may reply and close before a long request has fully arrived, and that reply is what the test wants to see. Status 0 keeps meaning no reply, or one that does not parse as HTTP. Because `eventually` is a header template, the header needs `<chrono>` and `<thread>`. The definition of `httpExchange` still has to go into the testutil source, and both test files need `using` lines for `HttpReply` and `eventually`.